Today the journal code hands the recorder and the reading windows finished English sentences as its notices, such as "was carried forward" or "was moved to…". The recorder should instead learn what happened, with the path, new location and cause, and word its messages itself. That lets the interface phrase, translate or act on each event, instead of passing along prose it cannot inspect.

At present `openJournal` fills a `std::string &notice` with a ready sentence when an older journal is carried forward. For recording, the `JournalProblem` message also ends with "Scoring goes on without it." `keepFlightsOf` returns whole sentences about a moved or removed journal, and `FlightJournal`'s problem handler and `problem()` pass those strings upward. The caller can only show the text as it is. It cannot tell a carried-forward journal from a moved one without parsing prose. I want a small value for this, `JournalNotice`: an event kind such as `CarriedForward`, `MovedAway` or `RemovedNotWrittenBack`, plus the path, the place it went and a cause. It lives in its own header that the journal headers include.

Reading failures still get a full sentence in `what()`, because the reading windows show it directly. For recording, `what()` becomes a lowercase message meant for the logs, and `cause()` is what the recorder above words for the official. The header comment on `JournalProblem` needs to say this split. `problem()` should report `JournalEvent::None` when nothing has happened. Every caller of the handler and of `notice()` will probably need updating. Tests should check the event kind and fields for carry-forward and for each moved or removed case, and check that recording failures no longer carry the trailing sentence.